The update check can only reach its host over plain HTTP or an https host signed by a system-trusted CA. We want it to also trust an extra PEM CA bundle for an https check host, such as a company-internal certificate authority. Without this, the daily version check fails against such servers.

Today UpdateCheck is built from the program folder, the host and port, a clock and the messages sink. It hands only the host to UpdateSource when it fetches the version line, so there is no way to name extra trusted CAs. The pipe-length update (LengthsUpdate) and the transfer tab gain the same option. The check should follow the same pattern so both network paths trust the same bundle.

I add an optional trailing extraCaFile string to the constructor with an empty default, so existing callers and tests keep compiling, and I store it as m_extraCaFile to pass through to UpdateSource. An empty path should mean system CAs only, which I expect UpdateSource to handle. Callers that hold a configured bundle still need a look so they forward it. Tests should pin down that default construction still behaves as before.